The test sources are not laid out the same way throughout. Some statements are wrapped at a narrow width, others run long, and comment alignment and brace-init spacing differ from file to file. The code should match the project's automatic formatter, with its wider column limit, so that reformatting leaves these files alone and later reviews show only real changes, not layout churn.

In this mimic renderer test file, two statements are broken across lines even though each would fit on one line at the formatter's column limit. One is the EXPECT_EQ inside the key loop of EveryKeyIsHitWhereThePanelDrawsIt, which streams the key label and the window width. The other is the MouseDown expectation in PressingKeysHighlightsThemAndReportsTheirHeldTime, which compares against the Up/Press/Down event list. They were probably wrapped by hand or for a narrower limit. Running the formatter joins each onto a single line. I am taking the formatter's output as it is rather than hand-wrapping to a width I choose, because anything else would just be undone on the next run.

This is a pure layout change. The assertion expressions, the streamed messages and the expected event list keep the same tokens in the same order, so the tests behave as before. Other files get the same pass, and the formatter's choices should be accepted there too, even where they look odd, such as split string literals. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.